The thousand-bar line test builds a CDrawChart panel without giving it any program services. Panels now expect a services bundle before they lay out or draw. This test should hand its panel the same test program bundle that the other chart and table tests use, so it keeps passing.

Right now the LineBands test builds `CDrawChart panel(nullptr, 0, "P")` and goes straight to `MoveTo`, `SetBarWidth` and drawing. Across the suite, panels and tables now get their services from a bundle. The other tests call `ServeFrom(bvtest::ProgramBundle())` on a panel before first using it. The chart fixtures have also moved `SysControl().Load` and `LoadColorScheme` off `CPageServices::Ungiven()`. This panel is the odd one out. Without a bundle it probably ends up with ungiven services when it lays out or paints the stroke, and so its behaviour no longer matches the others.

I'll include the ProgramBundle header and call `ServeFrom` right after constructing the panel and before `MoveTo`. That placement matters because `m_rcInner` is read to work out the pitch. I'm not threading the bundle through the constructor, as some trend charts do, because `CDrawChart` elsewhere takes it through `ServeFrom`. The test's assertion about the painter's stroke stays as it is. It should still pass with the served panel.